The Bandwright main window is an empty shell today. It has no File, Worksheets, Window or Output menus, so a user cannot open a worksheet file, pick a sheet, tile windows or work with output windows from the main frame. Edit > Copy does nothing in graph and print windows, and the window has no icon. At startup the program just shows the window instead of loading the workspace. On exit nothing is offered, not even compacting the open database. The main window needs to be fully usable: startup loads the workspace, the menus work, and exit offers to compact.

Right now the constructor builds the MDI area and the menu bar, then attaches only the Edit and Datasheets menus and registers itself as the Main form. Main() calls the plain show(), so no load step runs, and nothing runs when the window closes. The menus the new worksheet-file and window tests click through are never built: mnuFileOpenWorksheet, mnuWSViewSpread and mnuWindowTile. The start dialog and sheet picker therefore never appear.

I'll construct FileMenu, WorksheetsMenu and WindowMenu and keep pointers to them, since the load and unload steps probably need them. OutputMenu takes a parent pointer. Copy for graph and print windows goes through the existing per-FormKind copy-handler hook and calls copyOutputWindow. That avoids special-casing those kinds inside EditMenu. For startup I'm adding a Show() that runs MDIForm_Load once, guarded by loaded_. Every later call just shows the window. Main() switches to Show(), and I'll tidy that call's formatting while I'm there. The icon comes from bandwrightLogo(64).

Closing needs care. In closeEvent I close every subwindow first. Then I flush deferred deletes so the worksheet windows really let go of the database. Only then does MDIForm_Unload run. It asks "Compact database before exiting?" only when gFilePath is non-empty, and it calls CompactFile on Yes. With no file open there is no prompt. The event is accepted either way, so exit isn't blocked. Tests should pin down four things. The start dialog leads to picking a sheet and the sheet opening. Leaving asks about compaction and compacts only on Yes. Nothing is asked when no file is open. Copy is enabled after the view switches. I still need to check that MDIForm_Load and CompactFile exist with the behaviour I'm assuming.